When the number calculator ("Zahlen umwandeln") opens, the input combo box does not have keyboard focus. Users open it to type a number, so they have to click into the field first. The input should have focus on open, with its existing text selected so typing replaces it.

CNumberCalcDlg::OnInitDialog fills the combo, starts the refresh timer, calls Recompute and returns TRUE. That hands focus to whatever the dialog manager picks as the first tabbable control, which is not necessarily the input combo. The dialog's whole purpose is typing, so the input should get focus. I'll call GotoDlgCtrl on the combo and return FALSE, which tells Windows that I set the focus myself. I prefer GotoDlgCtrl over a bare SetFocus because it follows the normal dialog-navigation path. For an editable combo, that probably selects the edit text, so the prefilled "0x10" is replaced when the user types.

In the dialog test, the focused window is the combo's inner edit child, not the combo itself. So I'll assert IsChild(GetDlgItem(d, IDC_HT_CALC_INPUT), GetFocus()) right after the existing check that the input reads "0x10", and before the test types anything.